Exporting the result grid to an HTML file only reports success or failure. When a write fails, the user gets no hint of the cause, such as a missing folder, a full disk or a denied permission. The HTML export should report why it failed, the way the other exports are meant to. It should still leave any earlier file at the path as it was.

Right now ExportHtml in this header returns a bool. A caller can only say "could not write", because the reason is lost. The CSV and Excel exports and fWriteColouredSheet are all moving to WriteResult from platform/AtomicFile.h. In the CSV writer, AtomicFile replaces QSaveFile, and the writer produces a failure with a reason, either from the file itself or from ExportTexts such as NotEncodable. HTML should follow the same contract so callers can treat every export the same way. I don't want a separate error-string out-parameter that works differently from the others.

The header needs the AtomicFile include. The comment should say the export fails with a reason, and that an earlier file still stays untouched. The implementation signature changes too. Its body probably still writes through a save file and returns bool values, so it needs to return file.result() and WriteResult failures instead. Every caller of ExportHtml also needs a look so it shows the message. Tests should pin down two things: a write into a missing directory fails with a non-empty reason and leaves a prior file unchanged, and a successful export reports success.